Three store-copy tests (history, device states, templates) each repeat the same ten lines to set up a second program directory with prepared table files and a bound data module as the copy target. I want that setup in one shared place, so the tests stay short and cannot drift apart.

Today StoreCopyCarriesTheHistory makes a QTemporaryDir and a TStoreLocation pointing at it. It writes the built-in schema tables, runs PrepareStore, builds a TAppState and a TModuloDati, and binds the customer tables. The device-state and templates tests do the same thing line for line. I'll put this into a small struct in the shared test helper header. It owns the dir, the state and the data module, and has a Prepare(ui) method that returns an empty string on success and a reason otherwise. The test then asserts that string is empty. ASSERT_TRUE cannot sit inside a helper that returns a value, and returning the message keeps the failure readable. If PrepareStore fails without giving an error, I return "not prepared" so the failure is never silent.

The struct has to keep the directory and the state alive as long as the module. So the module goes in a unique_ptr that is created after the directory. The test takes a reference to *Dm. The test bodies don't change. CopyCustomers is still run twice, and a second run should still double nothing.